Long lines in the messages window, such as a "File Saved as:" line holding a long path with no spaces, run off to the right. Reading them means scrolling sideways. Such lines should wrap at the window's width so every message is readable with vertical scrolling only.

Right now the FrmMessages constructor sets the QPlainTextEdit named "MessageBox" to NoWrap. Any line wider than the widget therefore extends the document horizontally and brings in a horizontal scroll bar. The vertical bar is already forced on with ScrollBarAlwaysOn. I want the horizontal one gone. Switching to WidgetWidth alone would be enough, because the default word wrap mode of a QPlainTextEdit is already WrapAtWordBoundaryOrAnywhere. A file path with no blanks would break anyway, but I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere explicitly. That keeps normal prose breaking at words and lets unbroken paths break anywhere. Turning the horizontal policy to ScrollBarAlwaysOff states the intent outright and keeps a bar from ever appearing.

A test should send a message with a few hundred non-blank characters and process events. Then it should check that the horizontal bar is not visible and that its maximum is 0, so nothing is hidden to the right. It should also check that the document's lineCount exceeds its blockCount, which proves the wrap really happened.